The test suites still pin down second-hand behaviour: a seconds change made through the widget's control() has to raise secondsChanged and textChanged at once and repaint Hand(0), and the rendered second hand has to point where Seconds says. That is no longer behaviour we mean to guarantee, so these tests should leave the suites rather than hold the clock to it.

The widget test ChangesMadeThroughTheControlAreSignalledAndRepainted calls w().control().setSeconds(30). It expects exactly one secondsChanged carrying 30 and one textChanged carrying "00:00:30" before the call returns. It then expects the last paint region to contain the bounds of face().Hand(0). The renderer test SecondHandPointsWhereSecondsSays sets Seconds to 0, 15, 30 and 45 with Hours 4 and Minutes 20. For each, it samples pixels 15 to 50 out from the pivot at (108, 69) and expects hand red along the expected direction and not on the opposite side. Both tests rest on seconds as a settable value with a drawn hand at index 0.

With that guarantee going away, I remove both tests instead of rewriting them around a different hand or property. Adapting them would keep asserting a contract we no longer hold. The remaining tests in each file, such as ANewDigitColourRepaintsTheCellsOnce, the input tests, StretchedCellsAreCoveredByTheirBackground and CircleInAWideBoxIsRound, stay as they are. Other code that still refers to secondsChanged or a Seconds property probably needs a look too.